When the app opens the browser for Discord sign-in, the launched opener (xdg-open or similar) inherits every descriptor this process holds that is not close-on-exec. That includes the service's TLS connection and libcurl's internal socket pair. The browser, and whatever it starts, should get only stdin, stdout and stderr. Otherwise a foreign, long-lived program keeps copies of our network connections. Those copies can outlive our own use of them and expose them to another process. A test should show that the opener sees nothing beyond the standard streams.

Right now `spawn` calls `posix_spawn` with a null file-actions argument. It sets only a signal mask and default signal dispositions through the attributes. Every open descriptor without FD_CLOEXEC therefore carries over into the opener program. I don't control how libcurl or the TLS layer open their sockets, and the comment I'm writing says neither is close-on-exec. So marking descriptors one by one at their source isn't practical. The fix belongs at the spawn point.

The simplest complete approach is a file action that closes everything from descriptor 3 upward in the child. I'll use `posix_spawn_file_actions_addclosefrom_np`. That beats listing known descriptors, which would miss whatever a library opens later. It also beats iterating over /proc/self/fd in the parent, which races with other threads. I'll wrap the `posix_spawn_file_actions_t` in a small RAII type so that destroy runs on every path. If adding the action fails, I don't spawn at all and return nullopt as for any other spawn error. Launching the browser with descriptors leaking is worse than not launching it. Whether the platform's libc provides the `_np` call still needs a check against the build targets.

For the test, I place a socket pair and a /dev/null file at descriptors 40, 41 and 42. I assert that each lacks FD_CLOEXEC, so it stands in for the real leak. The fake `xdg-open` is a shell script that runs `ls -l /proc/self/fd/` into a temp file and then `mv`s it into place. The rename means the polling loop never reads a half-written listing. I close the held descriptors right after `open` returns, so they don't linger into later tests.

Parsing the listing has a few edges. The "total" line has no arrow and is skipped. The descriptor number is the last field before " -> ". `ls` itself holds a descriptor on the directory it lists, whose target starts with /proc/ and ends with /fd, so that one is tolerated. The test pins down two things. Anything above 2 that isn't ls's own handle is a failure. At least three entries must be listed, so that an empty or unreadable file cannot pass by accident.